The dashboard's sensor card, the heat-sources card and the Sensors view each keep their own copy of the same "keyed rows" bookkeeping. Each has an id-to-row map, a remembered order, a list of inset dividers, and a routine that tears the layout down and rebuilds it whenever the order changes. The copies already differ in small ways, such as whether dividers are shown before or after being added and which widget they hang off. I want one shared behaviour for keyed, divided row lists so these views can't drift apart. Rows must still keep their identity, hover and expansion across reloads, with dividers only between rows.

Today `DashboardSensorCard` builds its row list by hand. It owns a bare `QVBoxLayout` (`rowsLayout_`) nested straight into `column()`, plus a `std::map` from sensor id to `DeviceSensorRow*`, an `order_` vector and a `dividers_` vector. On each `reload()` it walks the readings. A row that already exists gets `setReading` when its reading changed, and `setExpanded` in every case; a new id gets a new row parented to the card. Ids that are gone have their rows hidden, marked for `deleteLater` and erased. If the order differs from last time, the layout is emptied, the old dividers are deleted, and rows are re-added with a fresh `Theme::insetDivider` between each pair. `rows()` and `dividerCount()` read from that private state, and the self-hiding check looks at `order_`.

None of this is specific to sensors. The heat-sources card carries nearly the same loop keyed by source name, and the Sensors view has two more copies for its essentials and raw lists. The shared reusable helper, `KeyedRows`, is the fix. It is built over a container widget and a divider factory, and it exposes `setOrder(ids, make)`, `find<T>(id)`, `widgets<T>()`, `order()` and `dividerCount()`. I'm moving this card onto it as part of converting all of them.

For this card, the rows now live in their own child widget `list_`, which is added to `column()` as a widget rather than as a nested layout. `rows_` is constructed over `list_` with `Theme::insetDivider` as the factory. Because `rows_` takes `list_` in its initializer, `list_` has to be declared before `rows_` in the header. I'm also moving `link_` into the initializer list and keeping it declared first, so the initializer order matches the declaration order. The header drops `<map>` and the `QVBoxLayout` forward declaration, and it gains the helper's include.

`reload()` becomes two steps. First it collects ids from the readings and calls `setOrder`, whose factory finds the matching reading and builds a `DeviceSensorRow` with the current expansion and the toggle callback. Then it walks the readings again, updating each row in place through `find`. A row created in the same pass therefore gets `setReading` skipped, since its reading compares equal, and gets `setExpanded` with the value it was built with, which is probably a no-op. I'm keeping the comment about never removing a row inside its own signal, because the toggle only changes `DashboardViewState` and the reload comes on a later turn. Removal timing is now up to the helper, so I should check that it still defers deletion. The card still hides itself when there are no readings, now tested against `ids.empty()`.

I'm not giving each card a small template base or leaving the code duplicated, because three call sites with four lists is exactly where drift starts. I'm also not rebuilding every row on each reload. That would drop hover state and the expansion animations the in-place update preserves. One edge case needs a look: the sensor card doesn't dedupe ids the way the heat-sources card dedupes names. If `dashboardSensorReadings` can ever return a repeated id, the factory's `find_if` picks the first match, and it's unclear how `setOrder` treats a repeated key.

Tests should check several things. `rows()` must come back in reading order. `dividerCount()` must be one less than the row count when there are rows, and zero for one row or none. A row pointer must survive a reload that only changes its value or position. A sensor that disappears must drop out of `rows()`. Toggling expansion through the callback must show up after the coalesced refresh, and the card must hide when the readings are empty.